In the timeline, leaving Ctrl mode does not behave like a plain click. A user Ctrl-clicks a few blocks to pick them, lets go of Ctrl, and then plainly clicks another block. The picks should all be dropped, Ctrl mode should end, and the clicked block should become the current block, open for editing, the same as any plain press. The timeline test for this case should press with the Ctrl modifier actually set while picking. It should then check that a plain press afterwards clears the picks and selects and opens the block under the cursor.

The timeline test's mouse helpers always build a QMouseEvent with Qt::NoModifier. The Ctrl-pick test therefore only turns Ctrl mode on through setCtrlMode(true) and then sends presses that claim no key is held. That has worked so far because nothing reads the modifier on a press. Once a plain press is meant to end Ctrl mode, those presses would drop the picks on every click and the test would break. The presses have to say what the user is really doing. So I give mouse() and press() an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, and I pass Qt::ControlModifier for the three picks at x = 10, 210, 10. Defaulting the argument leaves every other caller in the file as it is.

The new behaviour sits in the editor. Its own test calls a leaveCtrlMode() entry point, and the widget probably calls it when a press arrives without ControlModifier while ctrlMode() is true. That test covers whether a block that was open before Ctrl mode stays open afterwards. Here I only pin down what the user sees in the widget. After the three Ctrl picks, block 3 is the one picked and blocks 1 and 2 are not. A plain press and release at onBlock(0, 5, 20) must then leave ctrlMode() false and drop the pick on block 3. It must also make block 1 current and set block(0, 1).editing.

I check the end state after the press rather than the ordering against the picks. The press has to leave Ctrl mode first and then select the block as a plain press does; otherwise it would toggle block 1 into the picks. I also keep the blockAt() assertions that follow so they still run after the extra press. I should confirm those hit tests do not depend on which block is selected.